Every allocation site repeats the same two steps: a nothrow `new`, then a null check that throws the out-of-memory error. The pattern is duplicated across the palette/colour entry constructors and elsewhere. It is noisy and easy to get wrong or forget. Allocation failure should be reported uniformly, in one place, with no per-site boilerplate.

Right now `NewPaletteEntry` and `NewColorEntry` each do a nothrow `new` and then test the pointer. On null they throw `CV_THROW(kCvErrNoMemory)`. The LZW encoder's table setup, the Hilbert remapper's `cellEntries` and the options dialog's frame info follow the same shape. The duplication is the whole problem. In `CvHilbert` the check even sits apart from the member-initialiser allocation, after `SetPalette`. I'll route each of these through a single helper, `CvAllocated`, which takes the raw result and throws `kCvErrNoMemory` on null or returns the pointer unchanged. That keeps the nothrow allocation and the error code the same. It lets the call wrap the expression in place, including inside a `unique_ptr` constructor or an initialiser list.

I'll keep nothrow plus a check rather than switching to plain `new`. Plain `new` would throw `std::bad_alloc` instead of the project's error. The helper must be a template so it preserves the pointer type, including array pointers. A test should make an allocation fail and check that `kCvErrNoMemory` comes out. It should also check that a successful allocation comes back as the same pointer.